Two things in the media list need fixing. "Open destination" on a finished row should go through the desktop shell, so it can be faked and checked in tests like the history list is. Separately, pressing Delete in the list must not remove rows while a row's file name is being edited.

Today ShowOutputInFolder checks that the output path is non-empty and names a regular file, then calls OpenInExplorer directly. That goes around the desktop abstraction, so a fake desktop in tests never sees the call. I'll keep the same guard, with an early return when the path is empty or not a regular file. Then I'll route the call through Desktop().shell->ShowInFolder, allowing for a null shell. The history list item is moving to the same shell call, so the two stay consistent.

The list is gaining Delete-key removal, and that handler needs to know whether any row is in name-edit mode. Today a row can only toggle the edit through ShowNameEdit. I'll add IsNameEditShown, which reports whether the ID_CONTAINER_ITEM_EDIT_NAME container exists and is visible, so the list can ask each row. Tests should pin two things. A completed row's menu action should record "Shell.ShowInFolder: <path>" on the fake desktop. Delete should leave the count unchanged while a name edit is shown.